Turning a large story graph into dot text is slower than it should be, because the output string keeps growing and reallocating as each node and edge is appended. The text should come out exactly the same, but usually with a single allocation.

Once MarkEntries and FoldNodes have run, the graph builder assigns the "digraph story" header to out_ and then appends the graph and node attribute lines, and probably each node and edge, with repeated +=. For big graphs the string outgrows its capacity again and again, and each time it copies everything written so far. By that point nodes_.size() is already final, so I can estimate the output size up front and reserve it once. Computing the exact length would take a second pass over all the labels and edges, which is not worth it. A per-node byte figure that covers the node and its edges is enough.

I make the reserve call just before the header assignment. That relies on assigning to a std::string keeping the capacity it already has, which mainstream implementations do. With zero nodes the reserve does nothing, and graphs whose labels run long just fall back to normal growth. A test should confirm the dot output is byte-for-byte unchanged for existing graphs, including an empty one.